The command-line tool only works against a data directory: build, refresh and import-comments all take "--data DIR" and nothing else. A store that lives on a PostgreSQL server cannot be built into, refreshed or have its comments imported from a script, even though the window can use such stores. Users should be able to name the store as "--data DIR" or "--db postgresql://user@host:port/database", exactly one of them. Messages should name the store sensibly, and a usage error should say why the store option was refused.

Today ToolStore takes a folder path. It refuses to open when the database file is missing unless Missing::Create is given, creates the directory, and points the in-memory alias at it through EnsureDatabaseAlias before making TDM1 and its tables. Every command pulls "--data" with takeOption, checks that it is non-empty, and prints its own fixed usage line. The folder is hard-wired all the way through, so a server store has no way in.

I'll give ToolStore a constructor that takes a StoreAddress and have the QString constructor delegate to it through StoreAddress::local. The body splits into pointAtFolder, which keeps the existing file check and directory creation, and pointAtServer. The TDM1 and table setup stays shared after the split. On a server I can't stat a file. Instead, when Missing::Refuse applies, I open a read-only Database first, so an empty database is refused before anything is written. Then SetAliasAddress points the alias at the server. A build (Create) skips that check and lets OpenOrCreateTables make the store.

The option parsing belongs in one place. takeStoreOption removes both "--data" and "--db" and rejects having neither or both. It hands the URL to StoreAddress::fromUrl, which reports its own problem. usageWithProblem then builds the usage line plus that reason. storeName gives the folder or the address's display name for messages such as "no document number". All three commands need updating: the usage strings, the registrations, and the error messages. Tests should pin down neither/both/bad URL giving exit 2 with the reason, a refresh against an empty server database being refused, and a build there creating the store.